The letter drill tests on the Keyboard tab are hard to read and maintain. Each test works through its own private copies of helpers for pressing keys, finding the key for the item on screen, and forcing a statistics update. The word drill tests duplicate much of this. The assertions depend on exact label HTML, on a debug message that must be ignored, and on number formatting such as "1e+02".

The wanted outcome is shorter tests that read like a learner's session. They should share their driving helpers with the other drill tests and check what the learner sees (colour, character, prompted key) and the values of the figures. They should stop depending on markup or formatting details.

At present the test class declares its slots and then defines them out of line, each leaning on private members. `Start` clicks the button. `Press` adds Shift for upper-case and shifted symbols. `PressForItemOnScreen` loops over printable ASCII through `KeyCharMap` for the selected layout. `Item` strips the HTML, and `Tick` invokes `UpdateUIInfo`. `init` builds a `Dialog`, calls `ScriptedTutor`, shows it and waits for exposure. The word drill test has its own colour constants and content writer. The same mechanics of "play the drill as a learner would" exist in more than one place, each slightly different.

The assertions are also tied to presentation. The letter tests build expected strings out of `Green`, `Red` and `Close` constants. The first test has to ignore the "Ate key press 48" debug line. Accuracy at 100 is compared as the text "1e+02", which is a formatting accident and not something a learner would care about. My plan is to move the driving into `TestUtil`, which already has `Child` and `TempSettings`. That way this file, and the word drill file changing with it, can call `NewTutor`, `Press`, `PlayDrill`, `Tick`, `Text`, `KeysFor` and `ItemShown`. I will still need to look at how those behave in detail.

Locally I'll keep one small reader, `Shown`. It returns the font colour, a space, and the plain text of the label with any U+25CC dotted circle removed. That gives readable expectations like "green ب" or "red ا (h)", and the prompt's key becomes part of the same string. I chose this over a local regex per assertion because three of the six tests read the label the same way. It also keeps the tests from caring whether a combining mark is displayed on a placeholder.

The tests get regrouped around behaviour. `drillRunsToItsItemCount` starts at alef and checks the first correct key turns the next item green. It plays through the alphabet and round again, checks the progress bar at 34, plays out the rest expecting 6 more, and confirms a key after the end changes nothing. `wrongKeysAndPrompts` absorbs the old prompt-after-switch test: wrong keys show red, F2 after switching to symbols still names h, and the next item comes from the symbols. It then checks correct, time and achievement together as "2500", meaning 25, 0 and 0. The 102-key test keeps its two points: thal on backslash rather than backtick, and shadda on the pipe key. `shiftedSymbolsCountOneKeyEach` plays 30 symbols, presses Control alone, and compares accuracy numerically with 100.

The edge cases need care. A modifier alone must not count as a press, and Shift held for a symbol must not count as a separate press. Keys and F2 before Start must leave the label untouched. After Stop, the correct key and a wrong key must both be swallowed. A fresh Start must show alef again with accuracy 0. The random-order test keeps its bar of more than three distinct items in twelve. Dropping the `ignoreMessage` call probably relies on debug output being filtered or handled in the shared setup, which I need to confirm so the test doesn't start failing on unexpected messages.

The `PlayDrill` return value matters. I rely on it returning how many items it actually played, so that asserting 32, 43 or 30 proves the drill didn't stop early. With no count given, it probably plays until the drill ends, which is how the final 6 are checked. What the tests should pin down is the visible state after each learner action and the counters. The exact markup should not be part of that.